When the replay reader reads a capture from a pipe or FIFO whose writer is slow, it stalls inside libpcap's read, possibly in the middle of a record. While it sits there it can only flush what it already read and notice the viewer leaving. It cannot take the viewer's requests, such as a request for counts. A quiet pipe should never freeze the reader this way: it should keep serving the viewer while input trickles in. The replay progress it reports should also match what libpcap has actually taken, not what was read ahead of it.

Today `prepareReading` wraps the input in an `fopencookie` stream whose read function, `readWatching`, polls the input descriptor and the channel. With a 64 KiB `setvbuf` buffer, libpcap pulls through that stream. When nothing is ready, `readWatching` calls `beforeWaiting` and then blocks in `poll` until either side moves. If the channel shows an event it calls `_exit(0)`. So the only things the reader does while waiting are flush and die. Any request the viewer sends while libpcap is stuck halfway through a packet goes unanswered until the rest of that packet arrives. `file.read` counts bytes pulled from the descriptor, which the buffered stream can run well ahead of libpcap.

The root cause is that libpcap is allowed to start a step it cannot finish. The fix is to never hand it a step unless the whole step is already there. I want a buffered input that reads whatever the descriptor has, without waiting. It has to know enough of the pcap and pcapng layouts to tell when the header, or the next packet with any blocks before it, is complete. libpcap then reads from it through an unbuffered stream, so what libpcap has read is exactly what it has taken. That makes `consumed` the honest progress figure to report in place of `file.read`.

I could keep the blocking cookie and teach `readWatching` to answer requests itself. That would mean reaching into the serving loop's state from inside a libpcap callback, in the middle of a record. Inverting it is cleaner. `nextFromFile` asks `stepReady(file.input, false)` and returns `outcome::waiting` when the step is incomplete. The source also exposes its descriptor through `inputDescriptor`, so `serve` can probably poll it alongside the channel and answer requests in the same place it does for live capture. That needs a look in the serving code and in the source struct, which gains a field that `serveFile` has to fill.

Opening is the one step taken outside `serve`. `openFile` reads the header, and for pcapng every block up to the first interface. Before calling it, `serveFile` waits until `stepReady(file.input, true)` holds. It polls the input and the channel together and exits if `viewerGone()`, so a writer that never sends anything cannot outlive the viewer. `openInput` keeps opening with `O_NONBLOCK`, and still duplicates stdin above `channel_descriptor` for "-". It still records the size of a regular file.

The edge cases to get right are these. If the input ends before a step is complete, the step must count as ready, so libpcap sees the truncation and reports it instead of the reader waiting forever. A read error has to surface the same way. A step longer than `step_limit` is handed over as it stands for libpcap to refuse, rather than buffered without bound. pcapng sections can change byte order, so the framing state must follow each section header. Formats libpcap would reject should pass through unchanged so its own message reaches the user.

Tests should pin down the step lengths, since they come from a pure function:
- a partial pcap header gives 0,
- a header plus a partial record gives 0 until the record completes,
- pcapng opening spans blocks up to the first interface,
- big- and little-endian sections are both handled.

End to end, a replay from a pipe that stalls mid-record should still answer a counts request. The reader should exit when the viewer closes during the header wait. Reported progress should track `consumed`.